Some raw camera files make LibRaw crash, which takes down the whole application rather than just failing to load that one image. Failures reported by LibRaw partway through decoding are also not always caught. Such files should simply be refused as unreadable.

Today the handler keeps the whole device in memory and refuses sequential devices. Every size LibRaw reports is checked against the process's image allocation limit, which LibRaw also gets as its memory limit, before anything is allocated. That guards against oversized allocations, but not against inputs that crash LibRaw inside its own code. It also does not stop us from going on after a LibRaw call has returned an error code. I want to recognise content known to crash LibRaw before it is handed over, keeping that screening in its own header so the list can grow. I also want to check LibRaw's result code after every step and abort the read on any failure. The header comment has to describe both.

The friend declaration for RawIOHandlerPrivate looks unneeded, so I'm dropping it. I still need to confirm that the private class never touches the handler's private members. The implementation probably gains a <climits> include for an integer bound in the new checks. Tests should cover three cases. A known-crashing sample must be refused cleanly by both canRead and read. A normal raw file must still load at the requested size, upright. An error returned by an intermediate LibRaw step must make read fail instead of producing a partial image.